When the server ends the facility's connection partway through the "Variables" step of an import (the connection is killed or its backend terminated), the step probably keeps walking the remaining sensors and reports a failure for each one. The user then gets a pile of identical "unable to create a Vantrel Sensor" messages. Wanted: a lost connection ends the step at the first sensor that fails after the loss, with one message for that sensor and then the usual overall failure message. The tally should record the failed sensors and a failure text, and no created variables.

Today "Variables" treats each sensor on its own. When a sensor's row cannot be built, it shows "Program was unable to create a Vantrel Sensor from recordset" and moves to the next sensor. That is right when one row is bad. It is wrong when the connection itself is gone, because every later sensor fails the same way and the user gets one message per sensor left. The step needs to tell a per-sensor failure from a lost connection and stop at the first failure of the second kind. The database errors carry a server code (a SQLSTATE, or the native code where there is none), so that is probably the basis for the distinction. I still need to look at how the step catches and classifies its errors before deciding.

I want to pin this down with a test against a real server. That needs a way to end one connection on demand, so the server context gets an endConnection(connection, other) hook. For PostgreSQL it reads pg_backend_pid() on the victim and calls pg_terminate_backend with a 10000 timeout from the other connection, so the call waits for the backend to go. For MySQL it reads CONNECTION_ID() and runs KILL CONNECTION as root. SQLite has no connection to lose, so the test skips there.

The timing matters. Sensor 1 gets a null SensorID so that its row fails to build, and sensors 2 to 5 are normal. The locations are created first with the fixture's importer. A fresh Importer then runs ImportVars with a recording UI that ends the facility connection from inside its first showMessage, exactly once, via std::exchange on the callback. So the loss happens right after sensor 1's honest failure, and sensor 2 is the first to hit the dead connection.

The test should pin these points down:
- ImportVars returns false.
- The messages are exactly the build failure twice, then "Program was unable to import the variables into ZARN", with nothing for sensors 3 to 5.
- tally.succeeded is false and tally.failed has two entries, the second with sensorId "2".
- tally.failure is not empty and tally.created is empty.